Every lock this process takes records the current user and machine, and today each one repeats the password-database lookup and the hostname query. Those lookups can be slow, for example on network-backed directories. Resolve the user and host once per process and reuse the results.

Right now thisUser calls getpwuid_r on the effective uid with a 16384-byte buffer every time it runs. If that fails it falls back to "user " plus the numeric uid. thisMachine calls gethostname each time and returns an empty string on failure. Both are probably called whenever a lock holder is described or written, so a process taking many locks pays for the lookups again and again. Neither value should change during a run, so I'll keep the current bodies as private helpers in an anonymous namespace. The public thisUser and thisMachine will return function-local static copies, which C++ initializes once and thread-safely.

One edge case: whatever the first call gets is what every later call gets, including the numeric fallback or an empty hostname. That includes a process that changes euid later, which would still report the first user. The signatures don't change, so callers shouldn't need edits. A test should check that repeated calls return identical strings.